The dense gram kernel runs well below what the hardware can do. Its register block is a plain array of doubles updated by fully unrolled scalar loops, and GCC keeps spilling those accumulators to memory instead of holding them in vector registers, which roughly halves throughput. On AVX-512 the block also uses only part of the register file. I want the micro kernel to keep its accumulators in registers on both AVX2 and AVX-512 builds, with the block sized to fit the target. The summation order per entry must stay the same so results do not change.

Today micro_kernel declares `double acc[MR][NR]` and does `acc[a][b] += x[a] * y[b]` under two `#pragma GCC unroll 16` loops, then copies acc into out. The comment above it admits that without the unrolling GCC leaves the sums in memory. Even with the unrolling, GCC still does not reliably treat a 2-D array of scalars as a set of vector registers, so it spills. MR is 4 on both targets, with NR 16 on AVX-512 and 8 otherwise. On AVX-512 that gives 4 × 2 zmm accumulators, only 8 of the 32 registers.

My fix is to express the accumulators as GCC vector types, which Clang also understands. Each Lanes value holds kLanes doubles: 8 for AVX-512 and 4 for AVX2. Each accumulator row becomes NV = NR / kLanes of them. Per k step I load the NR-wide y panel into NV vectors with memcpy, which avoids alignment and aliasing assumptions. Then for each of the MR rows I broadcast x[a] and multiply-add it into the row's vectors. With MR raised to 8 on AVX-512, that is 8 × 2 = 16 zmm accumulators, half the file. On AVX2 it is 4 × 2 = 8 ymm, again half of 16. I considered intrinsics, but vector extensions keep one portable source and let the compiler pick registers.

Each output entry is still accumulated in row order over i, one multiply-add per step, so the summation order is unchanged. Whether the compiler fuses the multiply and add depends on contraction flags, as it did before. NR must stay a multiple of kLanes, which holds for both configurations. Storing into out through memcpy per vector avoids assuming out is aligned to the vector width. I need cstring for memcpy. Raising MR on AVX-512 changes the block geometry, so I should check that pack, round_up and the callers depend only on MR and NR and not on a hard-coded 4. Edge tiles with fewer than MR rows also need checking, to confirm the padding still fills to MR.

Tests should compare the dense path against the sparse or reference gram for shapes whose row and column counts are not multiples of MR or NR, on both AVX2 and AVX-512 builds. Results should match the old kernel bit for bit where the accumulation order is preserved. A benchmark should confirm there are no accumulator spills, by checking the generated assembly or the throughput.